When the COM port fails to open, the warning in the log and the notice say only "Could not open COM port N". Neither names the device or gives the system's reason. Users can't tell a missing device from a permissions problem. When they lack permission, they need to be told to join the 'dialout' group.

Today SerialError carries only the description text from QSerialPort's errorString. SerialLink::tryCOM catches the error, throws it away, and reports a fixed message. The reason is already there, so the device path and description can go into both the log and the notice. The log folds line breaks, so it gets the reason in brackets, and the notice puts it on a second line. The 'dialout' hint needs a separate signal. Qt reports PermissionError both for a device we may not open and for a port another program holds locked, so matching on error() alone would also show the hint for a busy port. CommOpen therefore also checks access() for read and write and sets a permissionDenied flag on SerialError. The flag defaults to false, so other callers that throw are probably unaffected.

Tests should cover three cases. A missing device gets no hint. A pty chmod'ed to 0 gets the hint. A world-writable pty held open by another serCOMM gives "Permission error while locking the device" with no hint. These must run as an unprivileged user, because root opens anything. The existing tests that expect the old bare message need updating to the new exact text.